When a FLAC or MP3 file was copied only partly (an interrupted copy), nothing tells the user that it is cut short or where its audio ends. Such a file should be reported with a reason that gives the time position it decoded to, or the position where the decoder failed. A whole file must never be reported as cut, whatever its header says. This matters because a truncated file otherwise looks like ordinary audio, and the user has no hint that the copy is broken.

Decoding gives a code and a record with the fingerprint data. As far as I can tell, nothing compares how much audio was decoded with how long the file says it is. A truncated FLAC or MP3 probably decodes its first part and then stops, either cleanly or with an error. Nothing states how far it got, so the file is either taken as whole or reported with no useful position. FLAC's stream information and MP3's Xing header both state the length. So I want the record to carry that stated play time. Then one function can turn the decode code, the record and the settings into a human reason. It returns "decoded only to" a time when the decoded length falls clearly short of the stated one, "decoder error at" a time when the decoder gave up, and an empty string otherwise. Keeping this in one place lets the search run and anything else that names failed files use the same wording.

WAV is the awkward case. FFmpeg derives a WAV's length from what the file holds, so there is no independent stated length to compare against. The same probably goes for the Ogg and M4A fixtures. For those formats I only require that a whole file yields no reason. Whether the decoder errors out or simply runs dry depends on the format and where the cut lands, so the check on a cut file has to accept either prefix.

The test should pin down three things. Across flac, mp3, wav, ogg and m4a, a whole file decodes with kDecodeOk and gives an empty reason. For FLAC and MP3, the stated play time is within 0.1 s of the fixture's 8 seconds. A file cut to its first third of bytes gives a reason that starts with "decoded only to 00:0" or "decoder error at 00:0".